When the settings file stores a window size bigger than the current screen, for example after moving from a large monitor to a laptop, the main window opens too large. The answer field ends up off screen and can't be reached. The window should open no larger than the usable screen area. Panel heights read from settings should stay within the accepted range.

Right now placeWindow reads the Placement and passes width and height straight to resize(). Nothing compares them with the screen, so a size saved on a bigger display opens a window that runs past the visible area. The existing position check only handles a corner on a screen that no longer exists, not an oversized window. I'll bound the requested size by the available geometry of the window's screen, falling back to the primary screen when screen() is null. From that I subtract the frame margins, taken as frameGeometry().size() minus size(). Both sizes may be equal before the window is shown, which only makes the bound looser. I clamp the size rather than the position because a window that is too big can't be fixed by moving it.

In the same pass, panelHeight stops using its own hard-coded 0–2000 bounds and uses kPanelHeightRange.lo and hi instead. That constant still has to be defined, probably next to the loading code, so load and use agree on one range. A test should set a stored size larger than the screen and check that the resulting frame fits within availableGeometry.